The main window has no undo or redo. A device deleted by mistake, with all the loads set up on it, is simply gone. There are also no keyboard shortcuts for New, Save, Load or Exit, and the Delete key does nothing to the tile the user just clicked. The title bar keeps the beta caption after New and does not show that there are unsaved changes. Deleting a project from the system files list happens without asking first. Users want edits to be undoable and redoable from the menu and from the keyboard, including a device's loads and its place on the network. They also want the title to name the project from the moment it is created, and a confirmation before any project's files are removed.

Today the GUI tests read the caption straight from `windowTitle()`. Right after New they expect the beta caption, "Beta Version Testing Only", and the comment says New leaves it alone. The project's name only shows up after a Load. I want New to name the project at once, and I want the window to use Qt's modified marker so unsaved work shows in the title bar. With the marker in place the raw `windowTitle()` probably carries the `[*]` placeholder and no longer matches what the user sees. So the tests need a small `Title` helper that returns the visible caption. Every existing title comparison moves to that helper, and the New case now expects "BETA  Voltaris: Unit 4     Beta Testing Only".

The main feature is undo and redo at the designer level. The window gains an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y) and Delete (the Delete key). File gains Ctrl+N, Ctrl+S, Ctrl+O and Ctrl+Q. Each Undo or Redo runs inside a canvas batch, so the tiles are rebuilt while the canvas is hidden and it shows once. I chose to restore the whole project snapshot rather than write a separate inverse for each edit. A deleted device has loads, a network parent and a parent wire, and rebuilding all of those by hand for each kind of edit would be fragile. The controller's edits, such as placing, cloning a supply and Tidy-Up, go through `RunCommand` with a readable name. That name is what the menu text shows, for example "Undo Delete Orvane D1".

The first new GUI test covers the hardest case. I place a keypad and drag it onto network 0, which must set `isWindowModified`. Then I give it a load through the loading dialog and the device picker, answer Yes to the set-up question, and Ctrl-click to delete it. Undo by keystroke must bring back the same number of tiles. The restored device, taken as the last tile, must have exactly one load with the same name, `NetParent` on network 0, a parent wire, and a visible widget. The count of `TTileWidget` children must equal the tile count, so the rebuild leaves no stale widgets behind. The Redo text has to match, Ctrl+Y has to delete again, and Ctrl+Z has to restore again.

Two details could make that test flaky. Shortcuts only reach the window's actions when it is the active window, so I activate it and wait with `qWaitForWindowActive` before sending keys. The Delete key works on the tile last clicked, so the controller has to track a selected tile. It must clear that selection when the tile goes away or the supplies are forgotten, or Delete could act on a tile that no longer exists. The test clicks the restored tile, checks that `mnuDelete` is enabled, presses Delete, and expects one tile fewer.

The second test covers the system files dialog and the title. I save "Shop" as Unit 4, then create and save "Office" as Unit 9, and check that the title switches to Unit 9. I compare against the full hard-coded beta caption here. In the dialog I select the first row and answer No to the confirmation, capturing its text. Shop.dat must still exist and the list must still hold 2 rows. Then I select the row again, answer Yes, and cancel the dialog. The question must read exactly "Delete project Shop? Its files Shop.dat and Shop.pjx will be removed." Afterwards both Shop files must be gone and Office.dat must remain.

Other places follow from this. The designer unit test now expects the caption to equal `ProjectCaption("Unit 4")` after New. Tests that used to clear `Modified` by hand should call `SaveProject` instead, so that clean state and undo history agree. An undo after a save should bring back exactly what was saved. The window also restores its saved placement through the settings store, which is why it now keeps a reference to that store. I still need to check that the first test's expected size of 1024×721 holds when no placement has been stored.